When the player switches to another puzzle, a screen reader says nothing useful. The focus often stays on the same place of the board, so the reader treats it as no news, and the player isn't told which puzzle they are now in or which piece the keys are on. A puzzle switch should speak the board's name together with the focused piece, in the game's language.

At present CatchUp sets sameGame from read_, the mode and the tongue. When sameGame is false and something was announced before, it clears the announcement with an empty Announce, because the old words belong to another puzzle or language. The focus is told again only when its index changes or the shape differs. After a switch from ZIBBO to KOLLUK the focus index can stay the same, so the player hears either nothing or only a piece name with no puzzle. I will add a switched flag that is true when read_ is set and the mode differs. It comes before the other cases and announces boardName, followed by ": " and the focused piece's name from words_.pieces when there is a focused piece with a name. A first reading stays silent because read_ is false.

Only a change of language still clears the announcement, so its comment needs narrowing. The header comment should also list another puzzle among the things that are announced. The spoken-news test should press 2 and then 1 after play, and expect "KOLLUK, level 1: upper ring" and the ZIBBO board with the middle dial, in both languages.